Every country and language code gets the same familiarity, whatever the thing it stands for. ITA (Italia) ranks as high as ATA (Antartide) or LBR (Liberia). A two-letter code gets the same score for every country too. The codes should follow how familiar their names are. A code for a commonly used name should keep today's level, and codes for obscure countries and languages should drop, though never to nothing. Three-letter language codes with no two-letter code and no name should also rank lower than they do now. The goal is that puzzles don't treat obscure codes as common knowledge.

Today siglaEntries assigns fixed values. Every alpha2 gets TWO_LETTER_CODE_FAMILIARITY, every country alpha3 gets COUNTRY_CODE3_FAMILIARITY, and a language's three-letter codes get LANGUAGE_CODE3_FAMILIARITY, or BARE_CODE3_FAMILIARITY when there is no two-letter code and so no name. The note already carries the Italian name from CLDR. The name is the natural signal, so I'll look it up in the subtitle and Wikipedia frequency lists that ReadSources already holds.

I'll build a map from each word to its best rank across both lists, keeping the minimum when a word appears in both. A lookup lowercases the name and turns the rank into a score with familiarityOfRank, or gives UNRANKED_FAMILIARITY when the name is missing. The code's familiarity is that score minus a CODE_DISTANCE of 20, clamped between a per-group floor and the existing value as cap. The cap keeps well-known names exactly where they are now. The floors of 20 for two-letter codes and 10 for three-letter codes stop unranked names from sinking below a minimum.

Both the bibliographic and terminological three-letter codes share the computed value. A multi-word country or language name will almost never match a frequency entry, so it falls to the floor, which is acceptable. BARE_CODE3_FAMILIARITY drops to 10 so a bare code ranks no higher than the three-letter floor.

The test should feed the frequency lists so that "italia" and "tedesco" are ranked and Antartide's name is not. It should then pin three things: ITA keeps COUNTRY_CODE3_FAMILIARITY and GER keeps LANGUAGE_CODE3_FAMILIARITY, while ATA sits at CODE3_FLOOR and AQ at TWO_LETTER_CODE_FLOOR.